The status-record tests check the wrong things. The kind test walks an array by index up to the kind count without checking that the array is that long, and it only shows that the values match their positions. It never says that these numbers are what the front ends dispatch on, and never checks that the kind check accepts each one. Two other tests only prove that a cleared struct is zero and that a struct copies. I want tests that pin down the real interface: each kind's fixed number, and how a receiver gets a report and answers it.

The kind test today builds a plain array of the seven kind values, from progressStatus to endStatus, and loops k from 0 to kStatusKindCount. It expects each entry to equal its index. If someone adds a kind and raises the count but forgets the array, the loop reads past the end instead of failing cleanly. The test also says nothing about why the numbers matter, and it never passes a kind through statusCheckKind, the gate a receiver uses before acting on a record. I'll make each entry a pair of kind and number that front ends rely on, and assert with ASSERT_EQ that the table size, taken with std::size, equals kStatusKindCount. That needs <iterator>. For each pair I'll compare the enum value cast to uint32_t with the number. I'll also put the number into a cleared StatusInfo's kind and expect statusCheckKind to return 0, streaming the number so a failure names the kind.

AClearedRecordHasNoTextsOrCounts sets kind to endStatus on a value-initialised record and checks that the end fields are null or zero. That is a language guarantee, not a property of our interface. LargeCountsAndTextAddressesTravelWhole does the same with a struct copy. The useful idea behind that second test is real, though. A StatusFunction takes the record by value, so a receiver can keep what it was given even after the sender reuses its own record. A 64-bit byte count and a name pointer have to arrive intact. I'll drop the cleared-record test and rewrite the other as an actual trip through the callback type.

For that I need a small receiver in the test. It first runs statusCheckKind and returns its code if nonzero. Otherwise it stores the record in a file-level variable and returns 0. The test keeps that receiver in a StatusFunction pointer, so the signature is checked by the compiler. It first sends a wait report carrying a static name. Then it mimics the sender by nulling apiNameP and switching the kind to progress. The kept copy must still say waitStatus and still point at the name. Next it sends a progress report with a count above 32 bits, (5 << 40) + 7, and the kept count must match exactly.

The edge case is the first number past the range. Setting kind to kStatusKindCount must make the callback return RC_INTERNAL_ERROR. That is the code the receiver forwards from statusCheckKind, and it is probably what the existing test for unknown kinds, answered with 419, also relies on. I still need to look at that test to confirm they agree. The kept record must still show progressStatus, which proves a rejected report is not taken. The kept variable is global state shared by the test, but only this test uses it and every accepted report overwrites it in order, so no reset is needed.

Nothing outside this test file should need to change for this. The tests should pin down three things: the fixed kind numbers and the guard on the table's length; acceptance of every valid kind by the check; and by-value delivery with the callback's answer, including refusal of an out-of-range kind.